The line-continuation backslashes in the allocation-counter header's multi-line preprocessor directives do not line up with the column the rest of the file uses. The header should match the project's formatting so a formatter check passes and diffs stay clean.

The header picks ALLOCATIONCOUNTER_BLIND through a sanitizer check that spans two lines. It also defines the ALLOCATIONCOUNTER_REQUIRE macro, which skips the test with GTEST_SKIP when allocationcounter::available() is false. In two places the trailing backslash sits one to three columns short of the column every other continuation in the header uses. One is the __has_feature line. The other is the first half of the skip message string. The likely cause is hand edits made after the formatter last ran. Related test code elsewhere is being rewrapped to the same narrower width at the same time.

The fix is whitespace only. I pad those two lines so their backslashes land in the shared column. I leave the directive logic, the macro body and the message text exactly as they are, including the split after "owns ". I will not reflow the string, because that would change nothing useful and only add noise. There is no behaviour to test. Compiling cleanly and an unchanged formatter run are enough.